When "Show in Folder" reveals a file in the file list, the row gets selected and scrolled into view, but keyboard focus stays wherever it was. The revealed file should be the one in hand, with focus in the file list, just as when the user picks it. This should hold whether the row is already there or arrives later.

There are two paths that reveal a file in the Win32 list. In RevealFileListEntry, when the row already exists, the item gets LVIS_SELECTED | LVIS_FOCUSED and is scrolled with LVM_ENSUREVISIBLE. When the row is not there yet, FillRows later remembers it as `revealed` and scrolls to it after the batch is inserted. Neither path moves window focus to the list. So the item is marked focused inside the list, but the list is not the focused control. Its selection probably looks inactive and keys go elsewhere. The fix is to call SetFocus on the list in both places, right after the ensure-visible call. In FillRows it goes inside the `revealed >= 0` branch, so ordinary batch filling never takes focus.

The Qt side needs the same behaviour: set the current item without changing the selection, then give the list focus, in both AppendRows and SelectFileListEntry. The ShowInFolderTree test should check that the focused control is FileList once the file is selected.